A stream opened without its own window should draw into the default video window set with VEXOM_CONFIG_DEFAULT_WINDOW. Today that setting is only copied as a bare pointer when a stream is made, and it can still point at a widget that has already been destroyed. The default should apply from the start, and should stop applying once its window is gone.

Today the Graph constructor copies settings().defaultWindow into defaultWindow_ as a bare void*. Nothing updates that copy if the widget is later destroyed, so a graph can end up holding a dangling window. I want the default window kept in a QPointer<QWidget> behind setDefaultWindow and defaultWindow(), which reads null once the widget is deleted. VEXOM_SetConfig then goes through setDefaultWindow. The defaultWindow_ member and its initialiser come out of Graph, and I still need to check whatever probably reads defaultWindow_ elsewhere in Graph.

Rather than have Graph hold the pointer, makeStream calls graph->setWindow with the default right after the stream opens, but only when a pointer is set, a QApplication exists and we are on its thread. Widgets cannot be touched otherwise, so a stream opened from a worker thread or a non-GUI app just gets no default window. A test should check three cases: a default window is attached to a new stream, nothing is attached after the widget is deleted, and nothing is attached off the GUI thread.